When the player window has no usable OpenGL, for example an X server without GLX or a GL older than 1.4, an animated show still expects layer animation, and its animated slides cannot play. Such a show should play its animated slides as composed pictures, the way a show without animation plays.

Today both Start and PrepareStart choose the mode from FShow.IsOpenGLMode() alone. FOpenGLMode and the StorageSetup handed to Storage->Prepare therefore ask for layer animation whenever the show is animated. They ask even when the picture control's InitOpenGL would return false, and in that case the control's other layer calls do nothing and Draw leaves its target unchanged. The mode has to depend on both things: the show being animated and GL actually starting. I will put that test in one private helper, LayerAnimation, so Start and PrepareStart cannot disagree. Because InitOpenGL makes the context only once, calling it from both places should be fine.

This needs other changes too. The window has to come up without GL where the display has none. The form has to pass the reason to the port so it can be reported once. The GL context also needs a 1.4 version check. The test control gets a switch that makes InitOpenGL fail. The test should pin down that both the prepared setup and the start setup have OpenGLMode false. It should also show that the control logs the flat sequence of prepare, picture, execute and unprepare, that each slide shows one picture, and that no layers are ever set.